The main window's module name, "frmKioskSystem", is typed out as a literal in several places: its own file, the folder-export command, and another file's message module. If these copies drift apart, error reports name the wrong module. The name should be defined once and used everywhere.

Right now this file declares kModule as the literal "frmKioskSystem" in its anonymous namespace. The constructor then passes the same literal a second time to setObjectName. The exportFolder handler and another translation unit each keep their own copy of the string. Nothing ties these copies together, so changing one silently breaks the matching between object name and error-report module. I'm adding a static moduleName() to MainWindow in the header so every user asks the class. I'm making it a function that returns a QStringLiteral instead of a static QString member so there is no static-initialisation-order issue. Namespace-scope kModule constants in other files are built from it during static initialisation, and calling a function keeps that well defined.

Here kModule takes its value from MainWindow::moduleName(), and the constructor uses kModule for setObjectName. The same treatment goes to ViewerWindow, whose module name is "frmViewPage". NavigationGuard uses it too. The other dialogs just reuse their existing kModule for setObjectName. A test should check that the window's objectName equals the module name reported by runCommand.